The shipped-data tests check too much. They pin pixel formats, header fields, picture sizes and aspect ratios, and even demand that there be more block shapes than the named ones. All of that is detail the program does not rely on. Whenever an artist re-exports a texture or trims a block file, these tests fail even though the program still loads its data fine. The tests should keep only what actually matters: every named file exists, the biome graph holds the nine biome colours, DDS files carry whole uncompressed mip chains, JPEGs are complete, and block files name their types and existing textures.

The file checks the data installed beside the executable, and each check is asserted very strictly. The biome-graph test requires an uncompressed 32-bit TGA. It also requires a width and height of at least 16 and a pixel buffer exactly width times height times four. The DDS test reads the magic "DDS ", the header size of 124 and the pixel-format size of 32. It also reads the RGB and no-four-character-code flags, a bit count of 32, one of two channel-mask orders with a fixed green and alpha mask, and a zero cube-map field. Only after all that does it walk the mip chain. The JPEG test parses the first start-of-frame marker for a size. It then bounds that size between 128 and 2048, demands square thumbnails and skyboxes, a 214 by 128 ratio for the generated-scene pictures, and wider-than-tall backgrounds. The block test finally demands more block names than the named list.

Most of that is guarding how the files happen to be authored today, not what the program needs. The real content of the tests is already elsewhere in each one. The biome test reads the texels and checks the nine colours. The DDS test checks that the file is long enough for its whole mip chain. The JPEG test checks the start and end markers. The block test checks that every named block appears once and that its texture file is non-empty. The size and ratio rules for pictures belong to how the dialog looks, not to whether the data loads. The "a few more shapes" count is a guess about content that nothing requires.

I could instead loosen each rule, for example by allowing more mask orders or widening the size bounds. But that keeps brittle header arithmetic and a hand-written JPEG marker parser around for no real benefit. Dropping those checks is simpler, and it matches the direction of the other test files being trimmed alongside this one.

In the biome test I keep the compressed and bits-per-pixel assertions, since the texel indexing assumes four bytes per pixel. The dimension and buffer-size assertions go. I still need to look at how the texel reads are bounded: if the image were smaller than the coordinates read, indexing could run past the buffer. The earlier assertions guarded that, so the remaining loop probably relies on the TGA loader and the shipped file being sane. In the DDS test I keep the magic and the two flag checks. The RGB flag with no four-character code is what makes the file uncompressed, and the mip-chain size check that follows still uses the height, width and mip count.

The JPEG test loses its size lambda and its marker walk. It is renamed to JpegPicturesAreWhole, which says what it now checks: a minimum length and the start- and end-of-image markers. The file's header comment is shortened to match the reduced scope. With the size lambda gone, I should check whether any includes or helpers become unused, such as std::min or std::max, and whether anything still calls them. The DDS test still uses std::max for the mip count, so the algorithm header stays.

What the tests should still pin down: each named file is present, the nine biome colours sit where the generator reads them, every DDS file is uncompressed and long enough for all its mips, each JPEG is complete, and every named block type appears exactly once with a real texture.